The source files are laid out inconsistently. Some statements run past a 100-column limit and others are wrapped well short of it. Lambdas are broken across lines in different ways, and include blocks are not in alphabetical order. This makes diffs noisy and review slower. The wanted outcome is that this file, together with the rest of the GUI, session and tool sources, follows one consistent automatic format. Behaviour must stay exactly the same.

In this file, the output-window code has three spots that do not match the project-wide formatter style. The all_of predicate in SelectedCellsText hangs its lambda under the open parenthesis. The pixelsPerTwip update in MakeOutputWindow is a single-line if that probably runs past 100 columns. The copy action's triggered lambda is spread over three lines, although its body fits on one line after the connect arguments. I reformat each spot the way the formatter does. The predicate's lambda opens on the call line and takes a block body. The if body moves to its own line. The connect collapses its lambda to one line, aligned under the first argument. The other files get the same treatment, including alphabetized include groups and rewrapped printf and connect calls.

Nothing semantic moves. The lambda captures stay the same (table, and cells bound by reference), as do the early continue for blank rows, the twips > 0 guard and the shortcut context. I am not hand-tuning these spots one by one. Running the formatter over everything is what keeps them stable next time. The only real risk is a typo while rewrapping, so the existing tests suffice. Copying selected cells should still produce the same tab-joined text with blank rows skipped. The output window should size its columns the same as before.